Two things the film list window does wrong. When the list already holds the most films a list can hold, pressing Update on a new film rightly refuses it with a "list is full" message, but the list is still marked as changed, so the user is asked to save a list they never changed. Also, a list whose page description has Windows line breaks should come back byte for byte when saved with Ctrl+S and no edits. Both erode trust that an untouched list stays untouched.

In CatalogueCommands::storeFields the catalogue is marked modified before the code decides what to do with the film. For a new film it then checks whether the count is still under Catalogue::MaxEntries. If not, it tells the user the list is full and returns false, but the modified flag is already set. So the refusal leaves a dirty list behind. I'll move the full-list check up, right after the field validation and before the "already in the list" question, so a refused film costs only the one message. Then the flag is set only when a step really goes in, through change() for both ReplaceFilm and AddFilms. I'm assuming change() marks the catalogue modified and pushes the step; that is worth confirming. The unchanged-picked-film early return still leaves nothing to save.

In updateAddsAndNewEmpties I'll clear the modified flag after filling the catalogue with replaceAll, add "One too many", and check that the flag is still clear. The existing checks remain: the count stays at MaxEntries, exactly one question mentions "list is full", and the fields stay typed. That single question also pins that no duplicate prompt comes first.

For line breaks, the new test writes a native list with the description "one\r\ntwo" and one film, reads its bytes, and opens the window on it from the command line. It then presses Ctrl+S and expects identical bytes. Where a CR LF could be turned into a bare LF still needs a look. It could be the page text shown in the window or the way the native form writes the description. Whatever the cause, the test pins the outcome as exact bytes rather than a parsed comparison.